Switching the saturator's curve type while audio is playing produces a brief spike. On the step right after the change, the output can bend further than either the old or the new curve would on its own. Changing the type mid-signal should be clean. Around the switch, the output peak should stay within what either curve gives once it has settled, for every pair of types.

PowerSaturator computes each step's shaped output as a mean taken from the curve's integral. It uses the difference between the integral at the current input and the stored previousIntegral from the last sample. setType swaps variant and the gain table, but previousIntegral keeps the value computed under the old curve. The first difference after a switch then mixes two curves' integrals. That mismatch is probably the spike. The fix is to recompute previousIntegral in setType for every channel, using curveIntegral(previousInput[ch]) under the new curve, so both ends of that step use one curve. I prefer this to crossfading or resetting state, because it keeps the chain's timing and the previous input untouched. I still need to confirm that previousIntegral and previousInput are always sized together.

The test runs every ordered pair among types 0 to 3, skipping same-to-same. It processes a 0.9 amplitude 1 kHz sine in 128-sample blocks at amount 100 and switches type at sample 2432. It checks that the peak over 2400 to 2880 stays below 1.02 times the larger settled peak. The settled peaks come from the windows starting at 1200 and 3600.